Finished downloads are not reliably on disk before they are moved under their final names, so a power cut can leave a short file under a final name. The worker flushes the file after it has already stopped the reply and committed to success, and it never checks whether the flush worked. Separately, when a server answers with an HTTP error status such as 404, 500 or 416, Qt logs an "Internal problem" warning because of how we tear the reply down. A completed download should only count as finished once its bytes are durably written; otherwise it should fail with a write error. Error responses should end quietly.

Today `succeed` takes the transfer out of the table straight away. It then calls `stopReply` and flushes the file, ignoring the result, before resetting it and going on to the partial path. Nothing forces the data to the device. If that flush fails, the task still reports success. My plan is to look the transfer up with `find` first, call `flush`, then `fsync` on the file handle through a small `syncToDisk` helper. If either step fails, I call `fail` with `CannotWriteToFile` while the transfer is still registered, so the normal failure path cleans it up. Only after that do I `take` it and continue as before. This means including `unistd.h`, which ties this to POSIX. That is probably fine for the targets, but it is worth a look.

The warning comes from `stopReply`, which always calls `abort()`. Qt reports an HTTP error status on its own once the response ends, and aborting such a reply sets a second error, which triggers the warning. So I only abort a reply that is unfinished, has no error, and has a status code below 400. Any other reply is just disconnected and passed to `deleteLater`. Deleting the reply ends the transfer either way, so those replies are not left running.

For tests, I want to run the error-status download case while counting "Internal problem" warnings through a message handler installed for the test. After the completion, I let the event loop spin briefly and expect a count of zero. A sync failure is hard to provoke, so I rely on review for that branch.